The captions for the filter level modes and the script stop modes are fixed Russian literals. The same goes for the two conversion-error texts, "… - недопустимое целое число" and "… - недопустимое вещественное число". When the user switches the interface to another language, these captions in combo boxes and logs and these error messages stay in Russian. They should come from the message catalogue like the rest of the interface. They should follow whichever texts are loaded at the time they are read, and the existing functions that hand out captions must keep returning C strings.

Right now kLevels and kStops are static tables. Each row pairs a code ("LNO", "LMV", …, "SF", "SC", …) with a hard-coded Russian caption held as a const char*. LevelCaption and StopCaption return that pointer directly, or ModeErrorCaption when the mode is out of range or LevelInfo returns null. ThrowNotInteger and ThrowNotReal build their EConvertError text by joining a quote, the offending text, and a Russian suffix. None of this passes through the message catalogue, so loading a different set of texts has no effect on it. That is why these strings stay Russian after a language change.

The tables are built once, at static initialisation. If I resolved the catalogue string into the table at that point, I would freeze whatever texts were current at startup, and a later SetMessageTexts would not reach them. The catalogue already offers a small value type, TMsgText. It holds a message id, and Str() looks the text up through Msg on every call. So I will change the Caption field in both TLevelInfo and TStopInfo to TMsgText and store ids such as TMsg::ModeDepthAtLeastValue and TMsg::StopUntilEmpty. The codes and the other columns (Column, TTest, Real, the kNoMax bound) stay exactly as they are, so mode numbering and the file format do not change. This is the same approach the stat-group table and the script list-mode table are taking.

LevelCaption and StopCaption keep their const char* signatures and return Caption.c_str(). TMsgText presumably exposes c_str() through its Str(), which needs a look in messages.h to confirm. The pointer comes from a std::string owned by the current text vector. It stays valid until the texts are replaced, which is the same lifetime every other catalogue lookup already has. Callers that keep a caption across a language switch would end up holding a dangling pointer, so anything that caches the result is worth checking. The out-of-range branches still return ModeErrorCaption unchanged. I am leaving that constant alone here.

For the error messages I will swap the suffix for Msg(TMsg::InvalidIntegerSuffix) and Msg(TMsg::InvalidFloatSuffix). The leading quote is still added in code, so the catalogue entry has to start with the closing quote and include the " - …" part. Translators need to know that, and the Russian default must reproduce today's text byte for byte. The file needs the messages.h include.

Beyond this file, the catalogue needs all of the new ids: every level-mode caption, the six stop captions and the two suffixes. Each needs its Russian default and must sit at the index that matches its enum value. The level table has to keep exactly LevelModeCount rows, and kSelectionValueMode = 31 must still point at the "LVA" row. I am not reordering anything, so that should hold.

Tests should check three things. First, with default texts, LevelCaption and StopCaption return the same Russian strings as before for every mode, and the conversion errors keep their exact wording. Second, after SetMessageTexts loads a substitute set, the captions and error suffixes show the new texts without any reinitialisation. Third, out-of-range modes (negative, or at and beyond the count) still produce ModeErrorCaption.